Polygon records are too heavy for models that hold millions of polygons. Each one keeps a separately allocated linked list of corners, plus a stored centre, radius and plane distance. The polygon record should hold its corners directly and stop caching the bounding sphere. Code outside the geometry module, including this proximity test, must keep working with whatever corner storage the record uses.

In this file, inside_edges walks the polygon's corners with a cursor: poly_corners, then corner_next, then corner_vertex. It wraps from the last corner back to the first to close the ring. near_polygon reads the cached bounding sphere through poly_centre and poly_radius. The geometry record is changing so that OVpoly keeps up to three corner vertices in place and spills larger rings into an array. The OVcorner type and the stored centre, radius and plane distance go away. The cursor accessors and the centre/radius getters then no longer exist, so this file has to move to the new access calls.

For the edge walk, I take the span from poly_corner_vertices once and index it. The next vertex is k + 1, wrapping to 0 at the end, which keeps the same closing edge as before. The bounding sphere now comes from poly_bounds. It writes the centre into a local OVp3 and returns the radius, so I call it once and reuse both values rather than computing the extent twice. The normal still comes from poly_normal, unchanged. A test should check points just inside and just outside both a triangle (corners stored in place) and a polygon with more than three corners (spilled). It should also check a point off the plane by more than the distance, and one beyond the radius, so both storage paths and the early exits stay correct.